On a fresh database, or when no company is selected in the company/user window, adding a customer should not fail with "请选择目录！". The new customer should go into the default category, or into the only category if there is just one. Today the first customer can't be added without first going and picking a category.

In TFCompanyUser::BB_appendClick, when the current group has no node (nodeId is 0, meaning there is no company yet), nothing category-related is passed to the editor. The editor then probably asks the user to pick a category, which shows "请选择目录！". My fix is for the empty-group case to choose a node itself. I use CategoryTree::defaultNode() if the tree contains it. Failing that, I use the single node when the tree has exactly one, because a new database gets its first category here. Otherwise I leave the choice to the user. I wrap the tree lookup in a DbError catch so the user gets a "查询出错" prompt and the method returns. Guessing among several categories would be wrong, so I don't.

The existing test builds the category tree by hand first, which hides the bug. I'll change it to start from an empty S_ClassType table. After appending, it should check three things: the prompt "请选择目录！" was not shown, the company count reads 1, and the new group's node is named CategoryTree::firstCategoryName(). Only after that does it add "另一个目录" and make it the default, so the rest of the test still works.